The test-only hooks in our platform layer share the same prefix as the real platform API. These hooks record message boxes instead of showing them, clear or read those recordings, count live file and GDI objects, and hook buffer swaps. Because of the shared prefix, someone reading a test, the fuzzer or the platform header cannot tell at a glance which calls exist only for testing and which the shipped program uses. I want these helpers under a name that marks them as test support everywhere they are used. Their behaviour should stay exactly as it is.

Today the DIB reader tests, the fuzzer, the texture table and frame pixel tests, the window procedure test and the whole-program tests between them call PlatformRecordMessageBoxes, PlatformClearRecordedMessageBoxes, PlatformRecordedMessageBoxes, PlatformLiveFileObjectCount, PlatformLiveGdiObjectCount and PlatformSetSwapHook. These functions exist so that tests can watch the program. They turn message boxes into records, expose counters for leaked handles and device contexts, and let a test observe each presented frame. They carry the same Platform prefix as the functions the game itself relies on, so nothing in their names says they are meant for tests.

The fix I want is a rename to a Testing prefix, keeping each name's tail so it maps one to one: TestingRecordMessageBoxes, TestingClearRecordedMessageBoxes, TestingRecordedMessageBoxes, TestingLiveFileObjectCount, TestingLiveGdiObjectCount and TestingSetSwapHook. I considered moving them into a namespace or a separate test header instead. But every caller already uses free functions, and RecordedMessageBox is used directly by tests. A prefix rename keeps the call shapes identical and is the smallest change that puts the meaning in the name. I am leaving RecordedMessageBox as it is, because its name already says what it is. The DIB-specific helpers such as DibOpenDescriptorCount and DibMapsMention belong to the reader's own test support, so they stay as they are.

In this test file the fixture's SetUp and TearDown switch recording on and off. They snapshot and compare the file object and GDI object counts. They clear recordings before and after each test. ExpectOneMessage and ExpectNoMessage read the recorded boxes. Several tests clear the recordings partway through: the lowered output limit, every truncated prefix, cut-short run-length data and the long path case. Others read the list directly: the empty file and the folder test. All of these become the new names. Their order and arguments stay the same, and so do the expectations about text, caption and owner.

The declarations and definitions in the platform layer have to change too. That probably means a header and whatever backend implements recording and counting. I need to check that every backend that defines these functions gets renamed, or the build will break at link time on one system only.

The other callers must follow in the same step. The fuzzer's initializer and per-input function record, clear, count messages and check the leak counters. The texture table and frame pixel fixtures clear and record in SetUp and turn recording off in TearDown. The window procedure close test checks the "Thanks." note. The whole-program run installs and removes the swap hook around WinMain. Leaving any one of them on the old names would fail to compile. I will grep the whole tree for the old prefix on these six names, including comments and documentation, so none survive.

No behaviour changes, so no new test is needed. The existing suites are what pin this down. The reader tests must still see exactly one box with the expected text and caption. The leak counters must still balance in TearDown and be zero in the fuzzer. The long path message must still be 255 characters. The program runs must still record exactly one "Thanks." box. If those all pass unchanged, the rename has kept its meaning.